Computing statistics over a replayed log is slow for items whose reading converts every record of their command afresh. ComputeGroup calls ItemNumber for each matching record, so an item re-evaluates its equations or lookup tables even when its raw number repeats, which is the usual case across long logs. For values that depend only on their own raw number, the shown number cannot change unless the raw number does. I want statistics to run faster by not recomputing numbers already known, while accumulating exactly the same results as today.

Today ComputeGroup replays the records from first to last. For every record whose command an item reads, it calls ItemNumber(definition, item, packet) and adds the result with the record's time to that item's accumulator. Every call does the full conversion through the value's variables and its equation or lookup table, even when the raw bytes match a record already seen. Over a long log with few distinct raw values, nearly all of that work is repeated.

I can only skip the work when the number depends on the raw number alone. That holds for an ADXValue whose variables all read its own raw number. Equations and lookup tables keep no state, so the same raw gives the same number. A variable of kind kVariableLink pulls in another item's reading, and then the raw number is no longer enough, so such values, and anything that is not ADX_TYPE_VALUE, keep calling ItemNumber as they do now. I would rather decide this once per item per group than check it on every record. So I build one memo per item before the replay starts. Each replay's items are not shared with other replays running at the same time, so the memo needs no locking.

For storage, a value with sizeinbits at most 8 gets a 256-entry table with a known flag per entry, filled the first time each raw number appears. Wider values can take too many raw numbers for a table, so they keep only the last raw and its number. That still pays off, because those readings usually repeat from one record to the next. I still call ExtractRaw(packet.data, packet.length, 0, 0) on every record. Extracting stores the raw value as the conversion would, so later readers probably see the same item state as before. The raw is an int32, so I check that it is zero or more and below 256 before indexing. An out-of-range raw on an 8-bit value falls back to the last-value path.

Tests should show that accumulated statistics are identical with and without the memo for an 8-bit value, a wider value with repeated and changing raws, and a value with a link variable, which must stay uncached. A case where a raw of zero comes first matters for the wide path, because hasLast_ has to force the first computation even though lastRaw_ starts at zero.